Before creating windows, the desktop program's main sets the application name, the version, the Italian translation of Qt's texts and the desktop file id itself. A desktop test cannot reproduce that exact setup. So the titles, Italian dialog texts and modal boxes it checks may not match the real program. The setup should be shared so the program and tests use the same one.

Right now main configures QApplication inline. It sets the application name "Verifica Dimensionamento Motori per Tarbelo" and the version from DM_VERSIONE. It deliberately sets no display name, because Qt would append that to every window title. It calls traduzione::caricaQt(app) to install qtbase_it.qm, and it sets the desktop file name so the window manager finds the menu entry and icon. None of this can be reached from a test. I want an offscreen GUI test that asserts the display name equals the application name and that Qt's own texts (context menus, dialog buttons) come out in Italian. That test needs the very same setup, not a copy that could drift.

So I am moving the whole block into one function in the ui layer, ui::preparaApplicazione(app, version). main calls it with DM_VERSIONE, and the test's initTestCase calls it with a placeholder version. The version stays a parameter so the library does not depend on the build macro. The translation call moves with it, so main no longer needs the traduzione header. Separately, caricaQt gains a folder argument that defaults to Qt's translations path. That lets a shell test prove the program still starts in English when the file is missing. The GUI test should pin down the title rule and the Italian texts.